When the app's HTTP client gives up on a reply, a write whose reply never reached the phone gets resent, and the server has no notion of how long the app waits. The server should know that window, 60 seconds by default and adjustable in rota.ini under [RDW] TempoDoApp, so it can treat a late resend of the same request as that resend.

The class already describes its limits as constants: ConexoesSimultaneas, ListasSimultaneas and EsperasPorBloqueio. None of them covers how long the phone waits. The app's HTTP client gives up within a minute. If a write's reply is not acknowledged by the phone's TCP by then, the waiter never got it, and the same request arriving later is its resend. I add a public default, TempoDoAppPadrao, set to 60 seconds as a std::chrono::seconds. Next to it I add a member tempoDoApp_ that starts at that default. A plain constant alone would not work, because rota.ini [RDW] TempoDoApp can override the value per deployment.

Other code still has to change. The code that reads the ini file needs to fill tempoDoApp_, and it should probably reject zero or negative values. The code that decides whether a repeated write is a resend still needs a look, so it uses this member. Tests should check that 60 seconds applies when the key is absent, that the configured value wins when present, and that the boundary at exactly the window behaves as intended.